Converting a folder of images is slow on multi-core machines because the image engine works on one image at a time. The other cores sit idle while a large batch goes through. Several images should convert side by side, as many as the machine can reasonably run, and each should still finish, report and be released on its own. Running images in parallel must not let decoded pixel data grow without bound. An image whose decoded size does not fit beside those already running should wait for room instead of pushing memory past a fixed ceiling.

Today the image engine is built from a sink and a settings-reading callback. The existing tests drive a single engine, `engine_`, and read its progress through a `RecordingSink` as start ('S') and done ('D') events. The `Hold` helper makes a started task block while it reads its settings, so a test can observe what is under way at a given moment. Every current test assumes one task runs, finishes, and is released before the next one starts. The queue underneath gains a `SetMaxRunning` so that several workers can take tasks in order without taking the same task twice. The engine needs a worker count to use it, so I add a third constructor argument and pass 2 in the tests, as on a two-core machine.

More workers alone is not enough. A 640x480 logo already decodes to a few megabytes, and real photos decode to far more, so two or four large images at once could exhaust memory. I add one process-wide budget reached through `ImagePipeline::Budget()` and bounded by `ImagePipeline::kMemoryLimit`. A task reserves its decoded size before decoding and gives it back afterwards. I considered two other behaviours. Failing a task when memory is tight would turn a busy moment into a user-visible error. Capping only the worker count ignores how much memory each image actually needs. Blocking until room frees up fits the queue model better, because an image simply starts a little later.

The budget has edge cases. A request larger than the whole total can never be satisfied, so `Acquire` must refuse it at once; otherwise that task would wait forever. Every `Release` has to wake the waiters so one of them can retry. The budget also records its highest use, so a test can confirm the ceiling was never crossed. Because the budget is shared across the process, any test that reserves from it directly must give everything back, or later tests would start against a partly used budget. That is why each test checks that `InUse()` is zero.

I give the parallel tests their own fixture with a second sink and engine, and an `AddTo` that writes a source image and registers the task. The first test holds settings, enqueues three images, and checks that tasks 1 and 2 both start. A short wait on the sink then returns 'T', probably a timeout meaning nothing else arrived, which shows the third image did not start beside them. The idle list must then hold only task 3. After the hold lifts, both running images finish in either order. Releasing one frees a worker, task 3 starts and finishes, and at the end there are three outputs and the peak stayed within the limit.

The second test reserves everything but 4096 bytes of the budget before starting, then enqueues one image. The task reports its start and then stalls, because the decoded image cannot fit. Once the held amount is released it completes, and use returns to zero.

Finally I test the budget directly with a total of 100. A request for 101 is refused immediately. After reserving 60, a second thread asking for 50 must still be blocked after a pause, then succeed once the 60 is released. At that point use is 50 and the peak is 60. This needs `<thread>`, `<atomic>` and `<set>`, plus the pipeline header for the budget.